The relay uplink has two faults. First, a device should count as seen only after its hello proves itself. Today the only hook is the token lookup, which runs on the link's reader for every hello before anything is checked, so there is no way to mark a device seen after its hello authenticates, off the reader. Second, when the hub closes a control channel, frames already on their way for that id draw a second close, and an id can be reused before the relay has heard the first close. The relay should hear exactly one close per channel the hub ends.

The uplink takes a single `TokenForDevice` callback. The reader calls it for every hello, before the MAC is checked, and the header says it answers from memory. That leaves no proper place to record that a device was seen: the reader runs on every unauthenticated frame and must not write to disk, and the lookup should only read. Probably the caller's lookup did more than read, or marking seen was simply missing. I'll replace the single callback with a `PairedDevices` pair: `tokenFor` for the reader, documented as changing nothing, and `seen`, called from `handleHandshake` on the worker only after `completeHandshake` succeeds. A failed handshake answers 401 and never marks anything. The constructor splits the pair, moving `tokenFor` into the peer's lookup and keeping `seen` as `deviceSeen_`. `create` and the private constructor take the pair, and every caller of `create` has to change with them: the test harness, the pairing service wiring, and probably the server's startup.

The channel close is the harder part. Now `closeStream(id, bridge)` takes the bridge out of the table at once, and the bridge's `stop(true)` sets `closeOwed` so the worker sends the close later, after the channel's "opened". Between leaving the table and that close going out, the id looks unknown. A frame for it in that window gets `Answer::close(id)` from `handleFrame`, which is a second close. An open reusing the id is admitted, and then the old close lands on the new channel. Even after the close goes out, frames the relay already sent cross it, and each draws another close.

I'll fix both with two measures. First, the table keeps the id until the close is queued. `closeStream` frees the places at once through `stop()`, which no longer needs the `tellRelay` flag. The worker's `endChannel` then finds the bridge still in the table, so it knows the hub closed it, and takes it out under `mutex_` (`leaveTableLocked`) as it queues the close through `answerClosed`. That removes `closeOwed` and `owesClose`, since being in the table now says the same thing. Second, `answerClosed` records the id in a bounded `RelayToldClosed` set. `handleFrame` then lets a frame for a told-closed id go without answering. I size the set by `maxPendingOpens` so it cannot grow without limit; when it is full an old id falls out, and the worst case is an extra close for each frame that still comes for it, as today.

Reuse has to clear the mark. `handleOpen` and `startRequest` remove the id from `toldClosed_` under the lock, because a fresh open means the relay has moved on and a later unknown frame for it should get a close again. Every place the hub closes an id the relay may still be using goes through `answerClosed`: a non-control open, an open that gave way when pending opens were full, overdue opens, and ended channels. A plain refusal of an open that was never admitted probably doesn't need it.

While I'm here, `forwardControlFrame` and `closeStream` lose their id parameter, because the id rides with the frame or the bridge and a separate argument only invites a mismatch.

Tests should check several things. `deviceSeen` fires once for an authenticated hello and never for a hello with a bad token or MAC. After the hub closes a channel, further frames for that id draw no close. A new open on the same id clears the mark, so an unknown frame afterwards is closed again. An id reopened right after a hub close is not closed by the old channel's close. The harness carries `deviceSeen` beside `tokenForDevice`.